Opening an outside address from the app does nothing. openURL only records the address and reports whether some installed scheme would take it. When the app runs in the desktop window, web and mail links should actually open on the desktop. Addresses that nothing takes should fail and be logged so the caller's fallback runs, but the log must not contain phone numbers or locations.

Today Application::openURL appends the address to openedURLs_ and returns the forced openResult_ if one is set. Otherwise it returns canOpenURL(url). Nothing ever leaves the process, so a "taken" address just disappears. I want a pluggable opener, a std::function stored on the Application and set by the shell when it opens the window. That keeps the UI layer free of any desktop dependency, and tests can install a recording lambda. When no opener is installed, openURL still returns true for a taken address. A forced openResult_ keeps its priority over everything. reset() has to clear the opener so tests don't leak into each other.

For an address canOpenURL refuses, I log only what schemeOf returns. The rest of the address can be a phone number or a position. An empty scheme gets a generic wording. When the opener returns false, openURL returns false too.

Tests should check several things. tel: and maps:// fail and never reach the opener. The log names "tel:" but never the digits. An https address goes to the opener, and the opener's false answer comes back from openURL.